When the message ring between the report thread and the main loop fills up, a key-up or on-the-fly-end message can be lost along with everything else. Clients then see a key held down or a display left open. Releases should still get through when ordinary messages no longer fit, and the report thread must never wait.

Today MessageRing::push refuses an entry only when tail minus head equals Capacity, so every entry competes for the same slots. Under a burst the driver drops whatever arrives after the ring fills, and a release is as likely to be dropped as a press. I want the producer to be able to hold back a few slots. I'll give push an optional keepFree argument that defaults to 0. An ordinary message then fails once tail - head + keepFree >= Capacity, and the entries that end something push with no reserve and may use those slots. This is simpler than a second ring or a priority queue, and the pop side and single-producer ordering stay as they are. With keepFree at 0 the condition reduces to the old full test, so existing callers behave as before.

The caller probably passes kReservedEntries for normal messages and 0 for key-up and on-the-fly-end messages. A test on an 8-slot ring should check that pushing with a reserve of 3 stops after 5 entries. It should check that three more plain pushes fill the ring and a fourth fails. After one pop, a push that keeps 1 slot free should fail while a plain push succeeds.